When a new killer puzzle is loaded over an earlier one, each cage's cell storage is sized only to that cage's exact cell count. Loading a later puzzle with larger cages then has to grow the storage again. Cage storage should hold any later cage without reallocating.

Today setClues swaps the old cages into spare_, resizes s_.cages to k.cageCount(), and counts each cage's cells by walking k.cageOf into a local size array. It then reserves exactly that count per cage. The storage is kept across puzzles, so a cage that is small now only has room for a small cage later. When the next puzzle puts a bigger cage at that index, the vector reallocates, which undoes the point of keeping storage around.

Instead I reserve s_.g.side for every cage. In a killer a cage holds distinct digits, so it can't have more cells than the side length. That bound fits any cage of this size, and the size counting goes away. reserve never shrinks, so old storage that is already larger stays as it is. A side-sized reserve per cage costs a little more memory, but side is small. I still need to check whether anything else depends on exact capacity, and whether puzzles with a larger side can follow. A test should load a puzzle with small cages and then one with larger cages, and check that the cells come out correct and that capacity does not grow.